The ball cover test can only count the residues a prefix with c added misses within the full d steps. The search now also needs to know, on the sum bound, how far a set's ball falls short at a smaller radius, such as one below the lattice radius. I want the miss count available at any radius up to d. Existing full-radius callers must get the same answers, and their early exit should stay as fast as it is now.

Today `CoverWord` builds a word's cover from `Level(i, d_)` and then ORs in shifted copies of `Level(i, d_ - t)` for t from 1 to `d_`, using `turns_[t]`. Nothing in that loop really depends on d beyond being its top. So I give it a `radius` and run the same loop from `Level(i, radius)` down. `Misses` takes an optional radius, and a negative value means `d_`, so every current call keeps its meaning. `Covers` goes on asking about d. The radius must lie in 0..d: `turns_` and the levels only go that far, and radius 0 just reads level 0.

The catch is `lastMiss_`. It is one shared int that remembers the word that failed last, so the count passes `limit` sooner. If calls at d and at radius-1 alternate, each would keep overwriting the other's hint, and the full-radius test would lose its speed. The failing words at different radii probably differ anyway. So I make it a vector with one slot per radius, sized d + 1 in the constructor. `Misses` and `Covers` each work through a reference to their own slot, and `Covers` uses the slot for `d_`.

A test should check that `Misses` at the default radius and at explicit d agree with the old counts. Below the limit, the count at a smaller radius should match a brute-force count of residues not reached within that many steps, including the n/2-only-once case for even n. The results should also stay the same when calls at different radii are interleaved.